A command-line converter, zelmora-cli, is being added alongside the window. It has to decide whether each file converted, failed or was stopped, and it has to write the same per-file log as the window. Today that logic lives only inside the window's batch driver. Both tools must judge and log a file identically.

Today BatchDriver::concludeFile decides a file's outcome itself. A file counts as converted only when the converter exited successfully and QFileInfo finds the output file. If the file did not convert and a stop was requested, it is logged as "stopped (…)" and released back to the queue. Otherwise it fails: the reason is the converter's last line, stripped of the input path through failureReason, when the converter started and did not succeed, and the ending text in all other cases. The ending text comes from an anonymous-namespace endingText in the driver, and writeLog builds the Input/Output/Command/Result text inline. The CLI needs all of this but knows nothing about the queue, the name reservations or the status.

I will move the judgement into the batch report header, next to failureReason. It will be a function that takes the ProcessOutcome, the outputs, the paths and the stop flag, and checks itself whether the output file exists. It returns a kind, a reason and the log's result string. The log text becomes a separate function too. The driver keeps its side effects (releasing names, appending failures, fileEnded) and switches on the kind. This order writes the log before those side effects rather than after, which is harmless. The header now has to include processspec.h. Tests should cover every branch: exit 0 with the file present, exit 0 with no file ("no output file was written"), a non-zero exit with and without a last line, a signal, a converter that never started, a stop that lands on a failure versus one that lands on a success, and the log text getting a trailing newline only when the outputs lack one.